The picture edit box builds its masked preview inline: it stretches the still image to the box size and keeps only the pixels the mask covers. Other places probably need the same cut. I want that cut defined once and shared, so every masked picture looks the same.

Today cutMask in QMAVEditDragView paints the cut itself. When there is a mask, it makes a transparent premultiplied ARGB image of the target size. It draws m_maskStill scaled into the image with smooth transforms, then draws the mask at the origin with DestinationIn, and passes the result to m_maskView. The early branch that sets an empty image stays as it is. The painting belongs in the shared shape-image helpers. I move it into QMAVShapeImages as cutByMask(still, mask) rather than keeping a private helper here, because a private helper could not be reused.

The helper has to take its output size from something. In the current code `size` and `mask` are computed before the empty check. I need to confirm the mask already has that size, or decide that the helper sizes by the mask. Otherwise the scaling could change. A test should cut a known still with a half-opaque mask and check that pixels are kept, cleared and scaled the same way as before.